Making a WASP grid from a plan goes wrong in two cases. When the plan's 2D area has no boundary lines at all, building the grid mesh probably fails while reading line and face records, when it should just give a grid with no boundary strips. When a plan holds several 2D areas, the boundary faces handed to the check include faces of every area's lines, not just this area's, so the check sees things a run never would. The grid from a plan should read and check only what a run for that area would see.

Today read_grid_mesh calls read_boundary_line_records and read_external_faces unconditionally, then copies every external face, plus the internal faces when their field names match, into mesh.boundary.faces. Only the later loop that builds the GridLine strips filters faces, dropping those whose line_id is out of range or whose line is not of plan.area by is_line_of_area. So the strips are per area, but the boundary faces given to the check are for the whole plan. And a mesh with no lines probably makes the record or face readers fail, since the tables they read likely are not there.

I'll switch to find_boundary_line_records, which gives an optional, and treat a missing result as an empty list. With no records I skip read_external_faces and read_internal_faces entirely, leaving external default-constructed, so the later loops see nothing and no strips come out. I'll put the area test in one lambda, of_area, which checks the line_id bounds against records and calls is_line_of_area, and use it both when filling mesh.boundary.faces from external and internal records and in the strip loop, so the two can't drift apart. Filtering at the point of copying seems better than filtering later in the check, since the mesh is what a run would see. The internal faces are still only taken when their field names match the external ones. Line names stay for all records, not only this area's; I'll leave that alone, though whoever reads line_names by line_id probably relies on it being complete.

Tests should pin down that a plan whose area has no boundary lines yields a grid with no strips and no error, and that in a plan with more than one area the boundary faces given to the check belong only to lines of the chosen area.